The layout manager ignores its command line. Passing a .qd2 layout does not open it, and there is no --help or --version. Those two should print and exit without needing a display, so they work over a plain terminal. The display name currently gets appended to every window caption, so the main caption and the dialogs read oddly. Settings such as recent files also need a proper organization and application identity to live under.

Right now main builds a QApplication straight away, sets the application name and the display name to "Quadrel Layout Manager", and shows the editor. Qt appends the display name to every top-level caption. The main window is about to carry its own caption with a [*] modified marker, so I drop the display name and keep only the application name. I also set an organization name so QSettings has a stable place for things like recent files and the last folder. The version comes from QUADREL_VERSION, and I still need to check that the build system defines it.

For arguments I use QCommandLineParser with the stock help and version options and one optional FILE positional. The catch is that constructing a QApplication needs a windowing platform, so --help would fail on a headless machine. Before creating any application object I scan argv for -h, -?, --help, --help-all, -v and --version. If one is there, I create a plain QCoreApplication and let parser.process print and exit. The names can be set beforehand because the setters are static. In every other case the QApplication parses the arguments, and unknown options are rejected by the parser as usual.

Only the first positional argument is used. It is handed to the window's openFile after showMaximized, so any error prompt appears over a visible window, and openFile reports its own failures. Tests should pin the caption with no appended name, and check that opening a path the way the command line does loads the layout and leaves it unmodified.